Building these tag and action structs with designated initializers, such as an ActionRecord given only code and fields, probably draws missing-field-initializer warnings for every omitted string, vector or variant member. Omitting those members should compile cleanly and leave them empty, across all the record headers.

In ActionRecord, the scalar member code already carries a default member initializer, code = 0. The class-type members (url, target, payload, fields, actions) have none. They still default-construct to empty, but a compiler that warns about missing field initializers in designated initialization probably treats a member with no default initializer as "missing". That leaves callers two poor choices: spell out every field or live with the noise. Disabling the warning would also hide real omissions of scalars. Adding an empty brace initializer to each class-type member keeps the structs as aggregates and keeps the defaulted operator== working. It changes no values: the strings and vectors start empty, and the variant starts as monostate, exactly as before.

The same pattern has to be applied to the other headers with similar records: SetBackgroundColor, UnknownTag, and the shape styles and records. Otherwise the warning just moves. A test should build each struct through a partial designated initializer, check that the omitted members compare equal to a default-constructed one, and compile with the warning enabled.